The desk code and the logging code each take the version from a shared version header. The version should come from each program's main instead, and still show in --version output and the log's start line. An installed-library test also needs to be corrected.

Right now `DeskVersionText` and `VantrelMain` in the desk code, and `WriteStartLine` in the logging code, all read `vantrel::VersionText()` from platform/Version.h. I want main to own the version, so `VantrelMain` will take it as a `const char *version`. It prints "vantrel %1\n" for --version inline and sets it with `QCoreApplication::setApplicationVersion`. `DeskVersionText` goes away. `WriteStartLine` then reads `QCoreApplication::applicationVersion()`. That avoids a second parameter on every caller, but it is empty until a main sets it, so its header comment should say so. Each main that calls `VantrelMain` or `WriteStartLine` still needs a look.

In the Installed test `UserIndicatorChangesAreLaidOverTheShippedLibrary`, the `SProgram` expectations for "MA" and "EMA" end in "\r\n". I believe the laid-over library probably gives back the programs without that trailing line end, so the expectations should drop it. I also want a message on the MA check. It should pin that the user's MA program wins over the newer shipped one, while EMA stays the shipped one.